The checker and other tools need to read the work-order split setting exactly as the job-number code does: which value keeps job numbers whole, and what width the setting gives. Today that reading is private to the job-number code, so any copy elsewhere can quietly drift from it.

Right now `WorkOrderAndLineCode` treats `wo_split` as "keep whole" only when the text is exactly "0", and returns the whole job number with "NA". `SplitJobNo` takes its width from `LeadingInt(wo_split)` and clamps it to 0..`kMaxPatternWidth` when it builds the fallback pattern. These two rules are the meaning of the setting. Other parts of the project are getting the same treatment (port text, due status, forward gates), so the report can say what the driver will do without parsing the value again. I'm adding `KeepsJobNoWhole` and `WorkOrderWidth`, declaring them in the header with `<cstdint>` for `int32_t`, and having the existing code call them. That way both the split code and outside readers go through one definition, and I'm not copying the rules a second time.

Behaviour must not change. The "0" test stays an exact string match, so "00" or " 0" still go through the split path even though their width is 0. No leading digits gives width 0. Tests should pin down that `KeepsJobNoWhole("0")` is true and "00" is false, that `WorkOrderWidth("12x")` is 12 and `WorkOrderWidth("x")` is 0, and that `WorkOrderAndLineCode` gives the same results as before.